The io watchdog reports a stall whenever a posted probe waits longer than the limit on an io thread. On a loaded machine, though, an io thread can sit runnable for a long time with nothing holding it, simply waiting for a CPU. The watchdog then raises a false stall report. That is noise at best, and at worst it hides real stalls or triggers whatever action a stall report leads to. The watchdog should tell scheduler delay apart from a thread that is actually blocked or stuck in a long turn. It should report only the latter, and a test should pin this behaviour down.

Today the Watch loop stores a post time in each entry and posts a probe that clears it. When it finds the probe still pending after more than `limit_`, it marks the entry reported and builds an `IoStall`. It looks only at wall time. Time the io thread spent runnable but off-CPU therefore counts the same as time spent blocked or running one long handler. The cause is plain: the watchdog has no idea what the kernel did with the thread.

Linux exposes this per thread. `/proc/self/task/<tid>/schedstat` gives ns on a CPU and ns waiting in the run queue. `/proc/.../stat` gives the state letter after the parenthesised name. I will record the tid in the entry at registration with `gettid()`, because a `pthread_t` is not enough to find the proc entry. I will snapshot these times when the probe is posted. At check time I subtract the extra run-queue time from `waited`, and report only if the remainder still exceeds `limit_`.

One catch: the kernel adds run-queue time only when the wait ends. A thread that is runnable right now may have a large uncounted wait. So if the thread is in state R and has run for less than half the limit since the probe, I skip it and look again next period. A thread that is genuinely spinning in a long handler still accumulates run time and gets reported. A blocked thread is not R, so it is reported too. Where schedstat is missing, the parse fails and the times fall to zero, so the old wall-clock rule applies only while the thread is not in state R. Deltas are clamped at zero in case a counter looks smaller.

I considered raising the limit or comparing against process load, but neither separates a thread that is queued from one that is held. Per-thread kernel accounting does.

The test has to create real CPU starvation. It pins the io thread to one allowed CPU and lowers it to SCHED_IDLE from inside a posted handler. It then runs two spinners pinned to the same CPU for 12 × `kLimit`. After that it restores SCHED_OTHER and the original affinity through another posted handler, waits for it, and asserts that no stall was recorded. The test needs `<pthread.h>`, `<sched.h>`, `<atomic>`, `<thread>` and `<vector>`.